When the movement simulation hits a database failure, the exception is rethrown out of the main form, so the user gets a generic toolkit error. The failure should instead be logged and answered with the standard database-failure message (FE0144). The screen should stay consistent and the app should carry on normally.

Today `SimulaMovimento` wraps `simulacao.Simula` in a catch-all. The handler refreshes the menus and redisplays the selected node, then rethrows. The comment there says links unmarked on the way already went back with the database and the tree was rebuilt, so the on-screen state is fine after a failure. Only the exception escaping into the event loop is the problem. I'll add a handler for `EBancoDados` ahead of the catch-all. It does the same refresh, calls `RegistraFalhaBanco(e)`, and marks the result as `D::NadaCarregado` with code "0144". Once the busy cursor has gone out of scope, the function shows FE0144 and returns before the refusals handling, which must not see a half-filled result. Other exceptions still rethrow unchanged.

The details form gets the same treatment, because it is driven by buttons. A test should force `Simula` to throw `EBancoDados` and check that the failure is logged, the message is shown once, and nothing propagates. A second test should check that a non-database exception still propagates.